The same frame arithmetic is written out by hand in several places. In one place a FRAME is put in order (X1 ≤ X2, Y1 ≤ Y2). In another, two frames are joined into the frame both lie in. In a third, a DFRAME of map units is shifted by an origin, rounded out to whole units, optionally widened, and checked to fit 32 bits. Each copy is a chance to drift: one copy orders corners while another assumes they are already ordered. I want each of these operations to exist once and to be shared, with the results every caller gets today unchanged.

Today the ordering of a sheet frame lives as a private static `Normal` inside `SHEETPOINTS`. `TSheetExtents::Written` repeats the same min/max logic inline. Joining frames is written twice: in `SHEETPOINTS::Whole`, where each object's `Reach` is folded into the extent, and in the `EXTENT_FRAME` branch of `Written`. The rounding appears in two places as well. `TMapPassport::RegisterFrameOfSheet` orders the DFRAME's corners, subtracts the view position (or zero when `IsRealPlace`), applies floor and ceil, and rejects anything outside the INT32 range. `TMapSelect::AreaCheck` does nearly the same to `points`, but it also widens by one unit on every side and does not order the corners first.

I'll pull these into small free functions declared next to `SHEETPOINTS`. `OrderedFrame` and `FrameUnion` can be inline. The rounding function takes the DFRAME, an origin, a `widen` amount and an output pointer. It returns false and leaves `out` untouched when any bound does not fit 32 bits. I'm making `widen` a parameter rather than adding a second function. Keeping `Normal` private does not fit, because `Written` and the passport code need the same logic.

Edge cases: the range check has to stay written as `!(d >= min && d <= max)` so that a NaN is rejected too. `RegisterFrameOfSheet` passes 0 for widen, which keeps its results identical. In `AreaCheck`, the shared function now orders the corners of `points`. That changes nothing if `points` is already ordered, and it is probably harmless otherwise, but I should check how `points` is built. The `Learn` call now runs only when rounding succeeds, which matches the old `all_of` guard. `Whole` and `Written` should still produce the same unions. The header needs to include `types/geotypes.h` for DFRAME and DOUBLEPOINT.

Tests should cover the following. `OrderedFrame` should handle swapped corners on each axis. `FrameUnion` should work on disjoint and on nested frames. For the rounding function:
- floor and ceil should round outward for negative and fractional values;
- the origin should be subtracted before rounding;
- `widen` should be applied after rounding;
- a bound just past INT32_MAX, or a NaN, should give false and leave `out` unchanged;
- swapped input corners should give the same result as ordered ones.